The tool is gaining an English interface, but its help is still Chinese only. With English chosen, the help button opens the Chinese help file, and the about, camera-board and simulator links on the capture pages open the Chinese pages copied beside the program. We want an English help file built next to the Chinese one: an English title, the same contents and index pointing to the same pages, and every page in English with working pictures. The capture-page links should open English pages when English is shown. Tests should catch any page or link that drifts back to Chinese.

The help tests only open the Help.chm built beside the test binary. They check its title, contents tree, pages and pictures, and decode its sitemaps as GBK, hard-coded in SitemapTopics. For English none of that is enough. The English CHM has its own language id, so its sitemaps must be decoded with the code page named by the viewer's m_system.lcid, not fixed to GBK. The tests also need to say what "English" means in a way a machine can check.

For that I'll write a small ChineseIn helper. It collects every character in U+3000–U+9FFF and U+FF00–U+FFEF, which covers CJK ideographs and full-width punctuation, so stray Chinese commas are caught too. A few strings must be let through: the language menu is deliberately labelled "语言 / Language" and "中文" in both languages so it can be found whichever one is shown. English pages that describe that menu will quote those labels, so the helper strips them before it looks.

The main test loads the Chinese help first and records its contents entries and index size. Then it shows the English file through the same viewer, which should be reused. It checks the 0x409 LCID, the English window title, index.html as the start page, and the top-level tree. The contents are compared entry for entry, same local target and same depth, so the English file cannot reorder or drop a topic unnoticed, and each name must be free of Chinese. The index only needs the same size, because English keywords sort differently. Every page named by either sitemap, with its anchor stripped by section('#'), is opened. It must have a document title, no Chinese in its text, and every picture must load through loadResource. Pages missing from the archive are collected and reported together rather than failing on the first, which makes a half-built file easier to fix. Last, the English source folder must hold exactly the same .html names as the Chinese one, so a page added on one side only fails the test. This needs a TAVIX_HELP_EN_SOURCES define next to TAVIX_HELP_SOURCES, and the build must compile and copy the English CHM beside the test.

On the capture-page side, HelpPage in the capture page now picks help/en/ when tx::CurrentLanguage() is English. The test reads AboutAddress, CameraBoardAddress and SimulatorAddress under English and checks that the about page resolves to ProgramDataDirectory()'s help/en/about.html. Each file must open, declare html lang="en", and contain no Chinese. The language is global state, so I switch back to Chinese before any check that can fail and then confirm the Chinese address is back to help/camera-board.html. That way a failure cannot leave later tests running in English.

Elsewhere, the main frame gains the language menu and tr() on its strings, and the capture pages fit translated captions. The English HTML pages must also be installed beside the program in help/en, which is a packaging step I still need to look at. I rely on CodePageForLcid and a way to get the English help file's name for a given language. Whether those exist yet, or come with this work, needs checking.

I prefer comparing the two CHMs against each other over listing English page names in the test. It keeps one source of truth: the Chinese help stays the reference, and the English one is held to it automatically.